Today the server's settings reach the settings file only when SaveCFG runs, probably at close. If the program crashes or the power fails, every change the operator made since start is lost. Each change the operator makes should be written to the settings file straight away: priority, the checkboxes, the log line limit and the window position. These writes should not put a save line in the log.

SaveCFG logs "*** Сохранение настроек ***" and then builds an AppSettings from the controls and writes it. I plan to split the writing into its own member, WriteCFG, and keep the log line in SaveCFG. A single change-handler can then call WriteCFG from the signals of cbPriority, the five checkboxes, LogMaxLines editingFinished and the ICM dialog's preview file name. The handler has to skip writes while LoadCFG fills the controls, because programmatic setChecked and setCurrentIndex would otherwise rewrite the file mid-load. A flag set in LoadCFG and cleared by a scope guard covers that. The handler also skips writes after destruction, and it runs WriteCFG inside Guarded so a failed write goes to the error handler.

Window moves fire repeatedly while dragging, so I add a moveEvent override and a single-shot QTimer member. The timer restarts on each move and writes once the window has been still for one second. moveEvent only starts the timer after activation, so placement during startup doesn't trigger a write. The header needs a QTimer forward declaration, the flag and the timer pointer. A test should toggle controls and check that the file contains TestPrint=1, Priority=4 and AutoScroll=0, with no save line in the log.